The CUE/WAV export drops most of a disc's CD-Text. Today the CUE sheet carries only the title, performer and songwriter of the disc and of each track. Composer, arranger, message, genre and the language and pack structure of the CD-Text are all lost. A disc exported this way and burned, or opened in another tool, comes back with less text than the project holds. The export should keep everything the disc's CD-Text carries. The CUE sheet should state every text field and the genre. When the disc has CD-Text, the binary CD-Text should also be written next to the sheet, and the sheet should point to it.

Right now `cueSheet` writes a REM-free header made of the CATALOG line, then disc texts through `addTexts`, which takes three strings: title, performer and songwriter. It writes each one that is not empty. The track loop calls the same helper with the track start's three fields. So composer, arranger and message never reach the sheet, and the genre code is ignored. CUE readers do understand COMPOSER, ARRANGER and MESSAGE keywords, and the genre usually travels as a REM GENRE comment, so the loss is on our side. The copy path is also being widened to fill all six texts plus identification. That makes the gap more visible: a disc copied from a drive would hold texts that the export then throws away.

I will make `addTexts` a template over whatever carries the six fields. Both `CDItem` and the track start item expose title, performer, songwriter, composer, arranger and message, so one helper fed the whole object covers the disc and the tracks. Keyword and text pairs go in a small table walked in order, and empty texts are still skipped. This is nicer than adding three more string parameters to every call, and it matches the pattern the PQ sheet code is taking for its own CD-Text field list. I keep the existing order, TITLE, PERFORMER, SONGWRITER, and put the new three after it. The text lines for discs that only have the old fields therefore stay byte-identical.

Identification and language have no CUE keyword, and not every reader understands the extra keywords anyway. The export should therefore also write the encoded CD-Text packs as a binary file and reference it with CDTEXTFILE, so that burners that honour it get the exact data. `CDItem` already offers `hasCDText` and `encodeCDText`. I will encode once in the constructor into a `cdTextPacks` member, empty when the disc has no CD-Text. That way `fileNames()` can list the extra file up front, which probably matters for any overwrite check that uses that list. `work` then uses the same bytes later. The file name comes from a `cdTextName` member beside `cueName` and `discWavName`, and the header needs that member declared.

Ordering in `work` matters. The WAVs are written first, then the CD-Text file if there is one, then the sheet. The sheet's CDTEXTFILE line is emitted only when the name passed in is non-empty, so a disc without CD-Text gets no dangling reference. A failed write of the pack file short-circuits to failure before the sheet is written. `cueSheet` gains a third parameter, so any other caller, tests included, needs updating. I still need to check whether any other caller exists.

For genre I emit REM GENRE with `CDItem::getGenreText` only when `genreCode` is non-zero, at the very top, before CATALOG. The text goes through `quoted`, so a quote inside a genre name cannot break the line. The same is true of the new texts, since MESSAGE is the likeliest place for a stray quote.

Tests should pin down several things. The keyword order in the sheet, and that empty texts produce no line. That composer, arranger and message appear at both the disc and track indents. That REM GENRE is present only for a non-zero code. That CDTEXTFILE and the extra file name in `fileNames()` appear exactly when `hasCDText` is true. And that the written pack file's bytes equal `encodeCDText()`.